When a search asks for only some rows of a text column, each asked cell is tested one after another, and each one waits on memory for its end offset and its bytes. Typed-on searches that touch a few scattered rows in every chunk are slow because of this. The asked rows should be tested with their memory reads overlapped, and the results must stay exactly the same.

Right now findInAskedCells walks the asked bitmap word by word. For each set bit it reads ends[r] and, for rows past 0, ends[r-1], forms the cell's string_view, and runs containsNeedle. Nothing is fetched ahead, so every scattered row pays two dependent cache misses: first the offsets, then the bytes at the offset just loaded. I'll move this onto the shared keepRowsAhead helper, which the other search code includes too. It takes three callbacks per row: one prefetches the end offsets, one prefetches the cell bytes once the offsets have probably arrived, and one runs the test. I'll use that instead of writing a second prefetch loop here.

There are edge cases. Row 0 begins at 0, so the offset prefetch must not reach before ends, which is why it uses r minus (r > 0). The out words must be overwritten, not ORed, starting from row offset 0. The existing test that asks for rows alone against containsNeedle should pin down that the asked-only answers match the full scan. I still need to check that keepRowsAhead clears out the rows it is not asked about.